When a content stream gives an operator more operands than it takes, the interpreter reads them from the front. So `(a) (b) Tj` shows "a", and `9 9 1 0 0 rg` sets a colour from 9, 9, 1 instead of red. Other PDF readers treat operands as a stack, and an operator uses the operands closest to it. Malformed or sloppily generated files should render here the way they do elsewhere, for every operator that takes a fixed number of operands. Operators whose operand count legitimately varies should keep receiving everything they are given.

Today `dispatch` wraps each operation in `Args{o, fast}`. Every accessor on it indexes the operand list from zero: `num(i)` uses either the numeric fast-path array `op.numbers()` or `op.operand(i)`, and `obj` and `name` go straight to `op.operand(i)`. `count()` returns the full `operandCount()`. Missing operands already read as 0, but surplus ones are never discarded, so the leading junk is what the handlers see.

The cleanest fix is to give `Args` a base offset. `count()` then subtracts it, and every index access adds it, including the fast path inside `num`. That keeps the handlers untouched. The alternative would be to adjust indices in each case of the big switch, which is easy to get wrong and to forget for new operators. The offset comes from a per-operator arity table keyed on `keywordCode()`: six for cm, Tm, c and d1, four for v, y, re, k and K, three for rg, RG and ", two for m, l, d, Tf, Td, TD, BDC and d0, and one for the single-operand set such as w, gs, Tj, TJ, Do and BMC. Anything not listed, which covers sc/scn-style colour setters, inline images and unknown operators, gets a sentinel meaning variable arity and a base of 0.

Edge cases follow from this. The base is nonzero only when `given > takes`. When operands are missing the base stays 0, so the existing "missing operands read as 0" behaviour is unchanged. The BDC entry of 2 matters because its property list may be an inline dictionary or a name, and it is still the last two operands. The same goes for `"`, whose string is the last operand. TJ counts as one operand because the array is a single object. Operators with no operands, such as f, are not listed and so keep variable arity; they ignore their operands anyway.

Tests should pin the stack behaviour in both the plain and the resource cases. `9 9 1 0 0 rg 7 8 0 0 1 1 re f` should fill a red unit square at the origin. `/F1 10 Tf /F9 (Six ) (H) Tj` should show "H" at size 10. That second case also checks that a name operand before the strings is skipped. I should also check whether other consumers of operand counts, such as text extraction, probably need the same treatment.